When one of our skinned windows is told of a new display scale, several things go wrong. It moves and resizes itself in more than one step, and on a system whose displays have different scales each step can set off another scale check. A window that is hidden, such as a page while another page shows, becomes visible. The system is not told the size the window will take at the new scale. Clicks may be measured at the scale the system reports rather than the one the window is drawn at. The window should land in one move at its background's size, stay hidden if it was hidden, and hit-test at its drawn scale.

Today `PageChrome::ChangeDpi` turns off drawing with WM_SETREDRAW and calls `ApplyPageSkin`. That sizes the window with SWP_NOMOVE. It then moves the window to the suggested corner with a second SWP_NOSIZE call, places the controls, turns drawing back on and redraws. That is two placement changes for one scale change. On a system with displays at several scales, each move makes the system check which display the window is on, so the window can bounce. WM_SETREDRAW TRUE also sets WS_VISIBLE, which shows a hidden page. Nothing answers WM_GETDPISCALEDSIZE either, so the system works out the new size from the dialog font, not from the skin's background bitmap.

My plan is to give `ApplyPageSkin` an optional origin, so that the suggested place and the new background size go into a single SetWindowPos with SWP_NOREDRAW. The controls are placed without redrawing, and one RedrawWindow with RDW_FRAME runs at the end. Without WM_SETREDRAW the visibility bit is never touched. I could keep WM_SETREDRAW and record and restore WS_VISIBLE around it, but that still flips the window's state. SWP_NOREDRAW on each placement does the job without touching visibility. The frame code also needs a WM_GETDPISCALEDSIZE handler that reports the background image's size at `SkinDpi(wParam)`.

Hit testing has a separate cause. The window's scale is read back from the system (`WindowDpi`), and that can differ from the scale the window is actually drawn at. In a test no 192 DPI display exists, so the system keeps saying 96 while we draw at 192. I want to record the drawn scale on the window when the skin is applied and whenever it changes, and have the hit-area code read that recorded scale. I still need to check that the hit-area code uses it everywhere it turns device rectangles into logical ones.

In the test file, `SendDpiChanged` should report how many times the window moved or resized. I'll count WM_WINDOWPOSCHANGING through a WH_CALLWNDPROC hook on the current thread, filtered to the watched window. The hook has to skip calls that carry both SWP_NOMOVE and SWP_NOSIZE, because setting the window region can send a position message that neither moves nor resizes the window, and that must not count. Both directions, up to 192 and back to 96, should count exactly one placement change.

Before the first change, the test should send WM_GETDPISCALEDSIZE for 192 and for 120. The first should give twice the template's pixel size, and the second `controls::ToDevice` of the template size at 120, with a TRUE result. It should also record the logical hit rectangles of every template control, and check that they are unchanged after the move to 192. Since the system still reports 96 there, that comparison catches any code that hit-tests at the reported scale.

A second test covers the hidden window. It hides the window, sends a change to 192 at a given rectangle, and checks that IsWindowVisible is false, WS_VISIBLE is clear, and the window rect is exactly the suggested one. Then it shows the window without activating it and compares a screen grab with a grab after a full repaint, so that drawing skipped while hidden isn't left stale. Finally it hides the window, changes back to 96 and checks that it is still hidden.